With a reference trace held alongside the current analysis, hovering the signal plot gives a value only for the current signal. To compare the two, I have to guess the reference's value from the drawing. The hover readout should also give the reference's value at the same instant, on its own line. The spectrum readout should also stop taking its plain moduli path when the vertical scale is shared with the reference, because the plain path does not account for the shared scale.

Today SignalReadout formats the current state's value under the cursor, where x is a percentage across the shown window. Nothing reads the held reference at that instant. The reference can have a different frequency and sample count, so I cannot reuse the cursor's sample index. Instead I turn x into time with x/100 × PeriodCount / Frequency, multiply that by the reference's Frequency to get its periods, wrap it into one period, and scale it by reference.SampleCount. I then interpolate linearly between sample i and sample i+1. This relies on Samples holding at least SampleCount+1 entries, so the closing sample equals the first, and I return nothing if it holds fewer. I also return nothing when the count is below 1 or the period value is non-finite or negative. I clamp i to n−1 so rounding can never index past the last pair. The formatted value goes into the UiText::ReferenceReadout template in place of %1. The caller in GraphPlot appends that as a second line.

In SpectrumReadout, the fast path for plain moduli assumes the scale belongs to the current state alone. A shared scale must go through the general HarmonicAt path, so I add !scale.Shared() to that condition. Tests should pin down interpolation at a mid-sample point, x chosen so the periods value wraps past one, a reference at a different frequency, and the nullopt results for too few samples and for a negative x.